The portable C kernel table still has no white-balance, Y-parameter or UV-parameter kernels. Those steps simply don't work when the C fallback is selected. That path is used when no SIMD variant fits, so it should offer these operations too.

In c_func_list, the kernel_func_list for the plain C path, the whitebalance, y_params and uv_params entries are all nullptr. Any pipeline stage that looks up those operations for the C path gets nothing back. It then either can't run the filter or has to special-case the missing entry. Some other slots in the table, such as image_transform and smooth_2x2_y8, already point at C getter functions, so these three are the gap.

I'll fill them the same way, with getter functions: whitebalance comes from a whitebalance C kernel header, and y_params and uv_params come from a yuv_planar C kernel header. Both headers get included next to the existing kernels_c includes. The getters themselves live in those new headers and their sources, and I still need to check that their signatures match the slots in kernel_func_list. pol_visualization, pol_accumulate and k520_pixelfix stay nullptr. A test should pin down that these three entries are non-null, and that the C white balance and the C Y/UV parameter kernels produce the expected output on a small known image, including widths that are odd or not aligned.